The native check that compares a model element with its snapshot is on a hot path, and it spends more than it needs to. It reads the sizes of tuples and exact lists through API calls where they could be read in place. When it walks a live fields dict against the kept one, it always takes one extra dict step at the end just to confirm there are no further entries. I want this check made cheaper without changing any verdict. That includes the case where an `__eq__` run during the walk changes the dict being compared.

In the GIL build, `Comparison` walks the live fields dict with `PyDict_Next` and advances through the index's `fields` vector alongside it. It returns `kDiffers` if the dict still yields entries once the vector is used up, and at the end it returns `next == end ? kEqual : kDiffers`. So on every equal result, which is the common one, it pays one more `PyDict_Next` that finds nothing. The snapshot tuple's size is read with `PyTuple_Size`, and the size of an empty-list field with `PyList_Size`. Both are checked calls, although the type has already been tested exactly.

The comment on the walk says only that the index's vector bounds are read once, not where the dict's size is read. I still want to confirm where that happens. If the sizes match and every kept entry has matched in order, the dict can only hold more entries if Python code ran in the meantime and grew it. Within this walk, the only way I know of for Python code to run is through `interpreted`, which calls `PyObject_RichCompareBool`. So I will drive the loop by the vector instead of by the dict, and return `kDiffers` when `PyDict_Next` runs out early. I will also make `interpreted` a member that bumps a new counter `calls_`. The walk saves that counter before it starts. If the counter has not moved at the end, the result is `kEqual` with no further step. If it has moved, one more `PyDict_Next` decides. Counting Python calls keeps the shortcut correct even when `field` goes down into `items` and compares through the interpreter at some depth. I still need to check that no other path reached from the walk runs Python code without going through `interpreted`.

I considered looking up each kept key instead of stepping through the dict. That would not depend on the order. However, a lookup costs the interpreter about twice what a step of `PyDict_Next` does, and a mismatched key already hands the whole comparison to `interpreted`. So I am keeping the ordered walk and recording that trade-off in a comment. The free-threaded branch stays as it is.

For sizes, a tuple's size never changes, so `Py_SIZE` is enough. For exact lists, a small `list_size` helper reads `Py_SIZE` under the GIL and keeps `PyList_Size` when `Py_GIL_DISABLED` is set, because there another thread could be resizing the list. Since `interpreted` stops being static, any static helper that calls it must become a member. `undecided_or_raised` does not call it, but I need to look over the rest.

Tests need to pin down several cases:
- Equal dicts with identical values.
- A live dict with fewer entries than the index, which must give `kDiffers`.
- Keys in a different order, which must still fall back to the interpreter.
- A value whose `__eq__` inserts a new key into the live dict during the walk. This must give `kDiffers`, because only the final `PyDict_Next` catches it.
- A value whose `__eq__` only returns true, which must still give `kEqual`.
- Empty dict and empty list fields that are later filled, which must give `kDiffers`.
- A snapshot tuple of the wrong size, which must give `kUndecided`.

The whole suite should also run on a free-threaded build.